The work-state caption helper currently returns text that is already translated. Callers that want the untranslated source string, or that translate it themselves, cannot get it. The helper should return only the plain source caption for each work state, and translation should happen once, where the viewer caption is built. Both forms of the translation call should also behave the same way.

Today `WorkStateCaption` wraps every branch in `Tr`, so it both picks a caption and localizes it. `ViewerCaption` returns that result directly. That ties a simple state-to-text mapping to the translation lookup. If another caller needs the source key, or passes the result through `Tr` again, it gets the wrong thing. Translating an already translated string would look it up by the wrong key, although that lookup probably just misses and falls back. I'll make `WorkStateCaption` return the bare `texts::CAPTION_*` constants. `ViewerCaption` will apply `Tr` to the result, so what the viewer displays stays the same. The `CAPTION_IMAGE` branch goes through `Format` and is not affected. The `default` branch still maps to `CAPTION_WAITING`.

Every other caller of `WorkStateCaption` still needs a look. Any that show the text to the user must now call `Tr` themselves. I'll also make `Tr(const std::string&)` forward to the `const char*` overload instead of repeating the lookup, so the two cannot drift. The fallbacks stay the same: source text when no lookup is set or when it returns null. One edge case is that going through `c_str()` now cuts the string at the first embedded NUL. Caption text probably never contains one. Tests should check that `WorkStateCaption` returns the untranslated constant for each state and for an unknown value. They should check that `ViewerCaption` returns translated text when a lookup is installed. They should also check that both `Tr` overloads return the same result with and without a lookup.